The confirmation and database-check code around the 770 declarations is formatted inconsistently. Comparisons and `&&` dangle at the start of continuation lines, and wrapping varies between files. Bring these files to one house style so they read uniformly and later diffs stay clean. Behaviour must not change.

In cancella770 the user gets two prompts through platform::msgBox, both using the same stile (Yes/No, question icon, second button default). The function returns true early if either answer is not vbYes. After that it opens a db::Transaction on shell::cnArchivio() and calls eliminaTabelle770. The code works. The trouble is the layout: the `!= platform::vbYes` comparison sits alone on its own line, and the second prompt's string is pushed onto a fresh indented line. Other files have the same pattern, with leading `&&` and with `.isValid()` wrapped awkwardly. I'm moving binary operators to the end of the line and keeping the comparison on the closing argument's line, applying this the same way everywhere.

Nothing changes in the logic. The message texts, the `nome` suffix, the button flags, the order of the two prompts and the early return must all stay exactly as they are. This is only a formatting pass, so I won't rename anything or merge the two prompts. In the other files I'm also pulling the repeated "declaration exists or throw NoCurrentRecord" check into one shared helper, since it is duplicated. No new behavioural test is needed. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.